The source tree does not match the project's formatter settings. Some lines run past the column limit, such as the one-line `cut` helper and the long `RecognizeBuilder` chain in the recognize tests. Others are wrapped or aligned in ways the formatter would not choose, such as single-line `case` labels and hand-wrapped declarations. Every file should be in the formatter's own layout, so that running it leaves nothing to change and later changes show only real edits, not reflowed lines. Behaviour must stay exactly as it is.

The recognize test file has several spots that disagree with the formatter. The `cut` helper, which pulls the `Cut` value out of a `core::threshold::Threshold` with `std::get`, sits on one over-long line. The builder line that adds the "person" kind with its description runs far past the limit. One case in the `RecognizeReader` table puts its JSON and its expected message on one line. The `limit.json` write is wrapped at the `+` with a hanging indent, where the formatter would rather break after the first argument. The other files show the same drift: short `case X: return Y;` labels, declarations split by hand, and ternaries and `||` chains indented by hand.

I will run the formatter over the whole tree rather than fix lines one by one. Hand fixes tend to drift back the next time someone formats, and only the tool's own output converges. That means these edits also land in the code under test, the digest header and source, the question-set parser, the profile errors and the run loop, not just in this test. Nothing semantic may change. The raw string literals must stay byte for byte, since the reader tests compare exact messages. The `question_file::kMostBytes - 28` padding must also stay as it is, because it sizes `limit.json` to land right at the byte limit. A reflow that only moves the `+` leaves that sum alone.

No new test is needed. The existing tests, especially `RecognizeReader` and `RecognizeBuild.EndsInTheCoreConstructor`, should pass unchanged. That is the check that the reflow touched layout only. A dry run of the formatter over the tree should then report nothing, and that is probably worth checking before I finish.